The library-life tests check a failed start-up and a start with no bodies as two separate cases that set up and assert almost the same thing. They should be one test covering both in turn, with the no-bodies setup stated explicitly, which keeps the suite leaner.

Today ReportsAFailedStartUp installs the bodies {FailingStartUp, nullptr, nullptr} and checks that InitLibrary returns -1 and IsLibraryInitialized is false. WithoutBodiesNothingStartsAndTheProgramIsToEnd then checks the same two results and also expects ProcessMessages to return -1. It never installs bodies itself, so it probably relies on the fixture starting with none. I want one test, AFailedStartUpOrNoBodiesStartNothingAndTheProgramIsToEnd, that runs the failed start-up first and then the no-bodies case, in the same way I am folding near-duplicate tests together in the other suites.

The catch is that FailingStartUp is still installed after the first half. A second InitLibrary would run it again, return -1, and look like it passed without testing the no-bodies path at all. So I reset with SetLibraryLifeBodies({}) between the halves. That also makes the no-bodies setup explicit rather than inherited. The test should also pin down that a failed start-up leaves the library uninitialized, so the next InitLibrary is a real attempt. The ProcessMessages -1 check then reflects having no bodies, not a body left over from the failed start-up.